An aircraft taxiing behind its reports never catches up. When a straight taxi leg starts late, or the feed's speeds lag the positions, the leg's due time stays behind the report's own time. Every later leg inherits that lag, so the shown aircraft trails its real position for as long as it taxis. On a straight leg at a steady speed the feed gave, the animation should make up the lag and return to the reports' pace. Curves, take-off rolls, landings and speed changes should keep their current pacing.

In gf_keepGroundLegSpeed, the branch I'm changing sets s[1].dueTick to the larger of its current value and pacedDue. So a leg already due later than ownDue, the tick its own report implies, is never pulled earlier. A lag from a late start or speeds trailing positions is never undone, only carried forward. The other branch, for when the leg's smoothing would roll ahead of the reports, already uses the larger of ownDue and pacedDue.

I want that same timing when the case is plainly a steady straight taxi. That means not on the runway, not landing, not after touchdown, and no curve set with gf_curveSet. Both samples must be below rollReportKt, their speeds must differ by no more than legSpeedStepKt, and neither may carry evidenceStale. Outside that case each pacing has a reason to stay. A curve's pace varies along it, rolls and speed changes pace themselves, and stale-marked speeds came from positions and are noisy. I only pull the due time in when s[1].dueTick is later than ownDue. The final clamp to now plus gf_legTicks at capKt still applies, so the leg cannot run faster than the cap.

I'll also note in lf_groundStep that two reports at a roll's speed alone are no roll, because feeds repeat a stale roll speed while the positions taxi. A test should start a straight taxi leg late with steady feed speeds and check that the due tick falls back to the report's time. The same lag on a curve, on the runway, or with stale evidence should keep the old due tick.